Photos on an album page are always placed with FitPictureCentred. That call only ever shrinks a picture that is too large and leaves a small one at its natural size in the middle of its frame. Some views, such as the players' views, should instead enlarge small photos until they touch the photo rectangle. The picture must keep its aspect ratio and stay centred, and the existing layout rounding must be kept. Without this, small pictures look lost in large player windows.

FitPictureCentred takes a scale from ShrinkFactor, which returns the larger of the width and height ratios. Judging by its name and by how photos behave now, it probably never lets the scale drop below one, so a picture is never enlarged. The function then divides the picture size by that scale, centres the result in the rect, truncates the right edge and rounds the bottom edge. I want exactly that placement with a different scale. So I'll move the body into an internal CentredAt helper that takes the scale as a parameter. FitPictureCentred then passes ShrinkFactor, and the new FitPictureFilling passes a FillFactor. This keeps the rounding identical between the two instead of copying it. I also don't want to add a flag to ShrinkFactor.

FillFactor takes the larger side ratio whether it shrinks or grows the picture. An empty rect side gives a ratio of 1.0, the same fallback ShrinkFactor uses for an empty side. A picture of zero width and height would give a scale of zero, and dividing by it would produce NaN values. So when the scale is not positive, it falls back to 1.0 and the empty picture keeps its empty size.

The header needs a declaration for the new function. CDrawPhoto::FitToView then picks between the two functions depending on the view's EnlargesPhotos. Tests should cover several cases. A small picture in a large rect should grow until one side touches the rect while the other stays centred. A large picture should give the same result from both functions. A zero-size picture and a degenerate rect should not produce invalid coordinates. The bottom edge should round and the right edge should truncate, as before.